A text file that is a single very long line, or RTF with one huge paragraph, loads fine today and then freezes the window for seconds while that paragraph is laid out. Loading should refuse such texts the same way it already refuses too many paragraphs, leaving the view untouched.

Today ParagraphCount only counts '\n' and adds one. LoadTextFile compares that count with kMaxTextParagraphs and throws EOutOfResources("Failed to Load Stream") when it is over. RtfParagraphBound does the same job for RTF. Neither one looks at how long a paragraph is. A paragraph is laid out whole before its first line can paint, at about 1.3 microseconds per character, so a single line of a few megabytes stalls the window even though the paragraph count is tiny. I want one pass over the text that returns both the count and the longest paragraph in characters, plus a single predicate that checks both against the limits. The cap is 256 * 1024 characters. That way both load paths use the same check.

In the plain-text path, the longest paragraph has to include the tail after the last '\n'. Paragraphs are separated only by '\n', which probably relies on NormalizeLineBreaks having turned "\r\n" into '\n' first, so a trailing '\r' would not count. The RTF side needs matching work. Picture data, objects and {\* ...} groups hold no visible text, so their bytes must not count toward a paragraph's length. Tests should show that a line of kMaxParagraphChars+1 is refused in both plain and RTF form. Two lines of exactly the limit joined by "\r\n" should still load as two paragraphs. A large \pict or themedata group should not cause RTF to be refused.